When a base lookup such as the transaction categories fails (dropped connection, or an error status with an error body), the model publishes an empty list as if the back end had answered "none". The screen then blanks categories that were fine. A failure should instead leave the list as it was, be reported once, and be counted so the screen can show that loading failed. A successful answer that carries no data should still give an empty list, and it should report no error.

Today the category lookup treats any failure as an empty answer. With a dropped connection the model publishes "0" between the flag going on and off, and the one NetworkError that gets reported is the only sign of trouble. The cause is probably in the read path. A failed read and a 2xx envelope with no data both come back to the model as "no categories", so the model cannot tell them apart. The backend read is also changing so that only a 2xx envelope counts as an answer. A 500 or 404 with an envelope, an HTML page or a dropped connection becomes a failed load there.

The model should publish an empty list only when the read was answered and had no data. On failure it leaves the list alone, reports once, and increments a failure counter that the screen can watch. I call that counter failedLoads on the model. I don't want to publish an empty list plus a separate error flag, because listeners would still see a cleared list. The transaction list and the setup screen follow the same rule, so the counter matches how those screens keep their data.

The test becomes a table of three cases. A dropped connection gives "flag on", "flag off", one error and failedLoads 1. A 500 with an error envelope gives the same. A 200 envelope with only a message gives "flag on", "0", "flag off", no error and failedLoads 0. The 500 case matters because its body decodes. Each case clears the events and captured errors, then waits for the expected number of events. It settles before asserting, so that a late extra event or a second error report still shows up.